A job whose name cannot safely become a folder name, such as ".." or one containing a slash, still has its log and temp folders built by joining that name to a base path. Log pruning and temp cleanup could then work on folders outside the job's own. They should refuse such names and report why.

Today RemoveOldLogs and DeleteTempFiles take JobLogFolder and JobTempFolder as given and act on them. Those helpers are about to resolve through JobNamedPath, which probably returns an empty string when the name cannot name a path inside the base. So an empty folder becomes a real possibility. If I passed it on, QFileInfo and the deletion logic would resolve it against the working directory. That is exactly the "folder beside it" I must never touch. The fix is to return early on an empty folder in both routines rather than to re-check the name here, because the path helper already decides it in one place.

For temp cleanup I also log JobNameUnusableText when IsValidJobName fails. That way an odd name is explained and not silently skipped. An empty base path with a valid name just returns quietly. Log pruning stays silent, probably because EnsureJobLogFolder already reports it. Tests should cover ".." and names containing "/". They should check that nothing outside the base is touched and that the error is logged once.